Every layer type that supplies image-map hot spots currently builds the coordinate string itself. That means each one handles offsets, keeps its own string buffer, and decides between rect and poly output. Box-style item layers, vector layers and trend layers all repeat this work, and their copies can drift apart. Layer types should only describe the shape of each hot spot. The image-map coordinate text should come out uniform across all of them.

At present BaseBoxLayerImpl overrides both getImageCoor and getImageCoor2. The first simply forwards to the second. The second computes the item's box from itemPixels, applies offsetX and offsetY, and formats the result with imageMapRect into a member coor_. VectorLayerImpl does much the same: it builds a polygon vector, then formats it with imageMapPoly into its own coor_, and TrendLayerImpl keeps its own coor_ and its own getImageCoor too. The base layer is getting virtual hotSpot and itemHotSpot, which return raw chart-pixel points: four entries for a rectangle, more for a polygon, and empty for none. getImageCoor and getImageCoor2 become final, so the formatting and offsets live in one place. For the box layer I turn getImageCoor2's body into itemHotSpot, filling xy with left, top, right and bottom, and clearing it when dataItem is negative or itemPixels fails. I also drop coor_ and both overrides. Since a box item is one shape whatever the data set, hotSpot ignores ds and defers to itemHotSpot, which keeps the old forwarding behaviour.

Since the base layerField now takes std::string_view, I change the override's signature to match. The std::find against roleNames still compares strings with a view, which should work. Tests should check that a box item's coordinates, including the swapped horizontal case and the offsets, match the old output exactly. They should also check that invalid items give an empty string.